When someone prints a channel document, margins set through the print dialog's printer properties are used as they are, even when they leave almost no room on the page. The printout then comes out cramped or broken. Printing should fall back to sensible margins that leave room to print.

PrintDocument in CChannelPrinter builds the column list from the grid and then prints rows straight away. It takes whatever page layout the QPrinter carries. CPageSetup::MarginsProblem already guards the File > Page Setup dialog against margins that leave less than a quarter of the page. The print dialog's printer properties can still set margins that skip that check, and nothing here catches them.

I'll add a CPageSetup::KeepRoom step and call it before the CChannelPrinter is built. It reads the printer's layout in millimetres and reuses MarginsProblem on the full page size and the margins. If there is a problem, it resets each margin to the larger of the printer's minimum margin and a 10 mm fallback. I'm not prompting the user here because the print dialog has already been accepted. Margins that already pass are left alone. A test should show that valid margins survive unchanged, and that oversized margins end up at max(minimum, 10 mm) per side.